The plctl command sources don't match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and some wraps are awkward. Reformat them to the house style so later diffs stay clean and a formatting check would pass. Behaviour stays the same.

In Password, the declaration of value breaks right after the equals sign. It puts the ternary on its own indented lines and splits the SecretFromUser call so that the trailing true lands alone on a line. That isn't how the formatter lays out this expression. The preferred form keeps the ternary on the declaration line, aligns the two branches under it, and wraps the SecretFromUser arguments at the open parenthesis. This is purely layout. The arguments stay the same: the global options, PLCTL_NEW_PASSWORD, the prompt built from which, and true. The two-argument path still takes invocation.arguments[1], and the kNameLength check after it is untouched.

Sibling files get the same treatment. That covers the Target condition, the one-line switch cases in ParseBanDuration, and the long push_back and Call lines. I'll apply the formatter to each file rather than hand-edit, so the output stays reproducible. No new test is needed. The existing password and socket-command tests should pass unchanged, and rerunning the formatter should then produce no edits.